When a handheld suite test fails to tap a piece of on-screen text or a label, the tap helpers simply return false. The test output gives no hint of which label was sought or what the previous tap was, so a failing run is hard to diagnose without re-running and inspecting screenshots. When a tap on text or a label cannot be made, the test output should name that label and report the last tap that was taken.

At present TapText, TapLabel and TapLowestLabel each wrap a screenshot search and a Tap call in WaitFor. They return its boolean unchanged, so a failure gives nothing beyond false. The class already keeps lastTap_, a string describing the last tap. That string is the useful context here, because a missed label usually means an earlier tap went somewhere unexpected. I want one private helper, Said(tapped, label), that prints to stderr with fprintf when tapped is false and otherwise passes tapped through. Each call site then keeps its meaning and its return value. I use stderr rather than an assertion or an exception because some callers may treat false as an expected outcome. So the helper must report only, and never abort. That needs cstdio in this file and the declaration in the class header.

Where I hook it in varies per site. TapLabel can wrap its WaitFor result directly. In TapText and TapLowestLabel I append "|| Said(false, text)" or "|| Said(false, label)". That only runs on failure and still yields false, and it keeps the lambda bodies untouched. Said is const and only reads lastTap_. If nothing has been tapped yet, it prints whatever lastTap_ holds, probably an empty string. A test should pin down that the return values are unchanged on both paths. It should also check that a failed tap writes the label and the last tap to stderr, and that a successful tap writes nothing.